Keyboard and screen-reader users cannot rely on the Settings window today. Nothing checks where the focus starts when it opens, whether Tab reaches every control in each section and comes back round, or whether Shift+Tab retraces the same path. The hidden bar of the tab widget may still catch the focus. Controls may also reach assistive technology without a name. The window should open with the focus on the first section's button. In every section, Tab should visit each focusable control once and cycle, and Shift+Tab should walk the same stops in reverse. Every actionable control should be named.

The Settings window is a `SettingsWindowRoot` holding a `SettingsView`. The panes sit in a `QTabWidget` that `view.tabs()` exposes, and the user switches sections with a separate button per section through `view.tabButton(section)`. That means the tab widget's own `QTabBar` is probably hidden yet still in the focus chain. A keyboard user could Tab onto it, or the window could open with the focus on it. The existing test `TheSettingsWindowHoldsEveryPane` only checks that each pane is in the right slot and that the recovery pane has its object name. Nothing pins down keyboard behaviour or accessible names, so a regression would go unnoticed.

I want the guarantee to be generic rather than a hand-written list of stops per pane. A fixed list would go stale the moment a pane gains a checkbox. So for each section I take every widget under the root that accepts Tab focus, is visible, is enabled and has no focus proxy. The walk from the section's button must cover exactly that set, with no repeats. Comparing the walk's size to the set's size catches duplicates that set equality alone would hide. I leave out widgets with a focus proxy because the focus lands on the proxy, not on them. I also assert that neither a `QTabBar` nor a `QTabWidget` ever holds the focus during the walk.

The walk itself is a small helper. It presses Tab or Backtab on whatever currently has the focus and records each new holder. It stops when the focus returns to where it started, or after `limit` steps, which defaults to 200. That bound keeps a broken chain, one that loops without returning, from hanging the test. The result then shows up as a clear set mismatch instead. For the reverse direction I check two things: the backward walk has the same length, and its stops after the start, read back to front, equal the forward stops after the start. That is the precise meaning of "Shift+Tab comes back the same way."

Focus only behaves properly in an active window. So I show the root at a fixed size, activate it, and wait with `QTest::qWaitForWindowActive`. I then wait until some widget holds the focus before asserting that it is the general section's button. Per section, I click the button and set focus on it with `Qt::TabFocusReason`. After that I settle layouts so that pane visibility is final before I gather the expected set. These tests sit alongside similar ones for the first-run screen, the native shell and the backup text field, and the first two share the same accessible-control helpers.

The second test switches through every section and asks the shared accessible-controls helper for controls without a name. It expects an empty list and reports the section on failure. Keeping the helper in shared test support lets the content-view tests use the same definition of "actionable and unnamed."

The production side still needs a look. The hidden tab bar probably has to lose its focus policy, and the window has to start its focus on the first section button. Any icon-only button or unlabeled field that the name check flags needs an accessible name. The chain order may also need attention, if a pane's controls do not follow their section button in a loop that reverses cleanly.